The password dialog accepts everything typed, up to the read buffer size, but only a fixed maximum number of characters should count toward the password. Longer input should be cut to that limit, counted in whole characters rather than bytes, so multibyte UTF-8 input is never split mid-character.

AcceptPassword reads the dialog text into a buffer of kPasswordReadSize bytes through GetItemText. It returns early on an empty string, and otherwise takes the whole StrLen as the length. The read buffer is probably sized larger than kMaxPasswordLength to leave room for multibyte characters. So extra input passes straight through, and the length limit never applies. Simply writing a zero at byte kMaxPasswordLength would be wrong in two ways: the limit is a count of characters, and a byte cut could land inside a UTF-8 sequence.

So before the empty check I walk the buffer with Utf8Next, stopping after kMaxPasswordLength characters or at the terminator, and write the zero there. This needs the rt/utf8.h include. The empty check and StrLen then see the truncated text. I should confirm that Utf8Next never steps past the terminator on a malformed trailing sequence. Tests should cover input exactly at the limit, input one character over, and multibyte characters straddling the boundary.